When the program runs under a tight address-space limit given on the command line, the first paint can hang for ever rather than finish or fail. The limited run should complete its painting, so the memory use of each step can be measured reliably.

Right now main uses allowMore to set RLIMIT_AS to the current address space plus the megabytes given in argv[2], then calls form.N1Click(), then raises the limit again from argv[3]. Qt paints with threads from the global QThreadPool. A new thread needs address space for its stack, so under the tight limit the thread cannot start. The painter then waits on a worker that never runs, and the process hangs rather than failing.

My fix is to start the pool's threads before the first limit is set and keep them. setExpiryTimeout(-1) stops idle threads from expiring. Then I queue maxThreadCount short sleeping tasks so each one gets its own thread, and waitForDone() makes sure they have all started. Turning painting threads off might also work, but it would change what is measured, so I prefer this. The sleep is only a guess at keeping the tasks overlapping, so that the pool actually creates every thread instead of reusing one. A test should run with a small argv[2] and check that N1Click completes.